The search, hit-count and replace helpers that walk every row of a list or editable grid look at cells through a plain view of each one. Rows whose characters all fit Latin-1 are now meant to stay one byte a character until something really needs them wide. With a plain view, though, every such row is widened to UTF-16 the first time it is read. One search across a large grid therefore doubles the memory of nearly every row it touches. These whole-grid scans should read cells without permanently growing the rows they pass over.

Today findRowInColumn, markIfHit (which getNumOfHitsInColumn and getNumOfHits call for each cell) and replaceInColumn all call CellView(row, column) and hand the QStringView to a CellMatcher or a QStringMatcher. That view has to point at UTF-16 characters. For a row kept as Latin-1, the cells code widens the row in place into a block of its own the first time such a view is asked for. So a single search, hit count or replace pass widens every compact row it visits. That is exactly the memory cost the compact form exists to avoid, and these loops go through every row.

The list box now has a second overload, CellView(row, column, scratch). For a Latin-1 row it converts just that cell into the caller's QString and returns a view of it, and leaves the row as it is. I also considered taking Cell(row, column) as a QString. That would allocate a fresh string per cell even for rows that are already wide. The scratch overload reuses one buffer: each loop declares a single QString scratch before iterating and passes it to every call. In getNumOfHits that buffer serves the inner column loop as well. markIfHit gains a QString& parameter so both counting functions can pass their buffer down to it, rather than it making its own per cell.

The view is only valid until scratch or the row changes. In findRowInColumn and markIfHit it is consumed at once by matcher.position, so reuse is harmless. replaceInColumn is the case to check. It keeps `old` while it builds the replacement, and then sets the cell. Setting the cell changes the row, so anything computed from `old` must be taken into a new string before the write. The next iteration overwrites scratch only after that. I also need the set path to accept text derived from a scratch copy, and it probably does since set takes a QStringView. Empty cells, cells past the stored count, and rows that already hold wide characters should still come back correctly through the same overload.

A test should fill a grid with Latin-1 rows, plus a row containing a character above U+00FF. It should then run a hit count, a find and a replace, and check the results match what the non-compact path gave. It should also check that rows the search only read stay compact, while rows the replace wrote to hold the new text exactly.